The station settings in config.txt accept only plain LA, LO and HT numbers and one HORIZON elevation. Many operators know their Maidenhead locator rather than their coordinates, want to give the station a name, and have horizons that are not flat. I want "LOCATOR = JN45FL" to supply the position when LA and LO are missing, with a warning when they disagree with it or it is malformed. I want "STATION = " to name the station, and a "HORIZONMASK" with a different elevation per azimuth that replaces HORIZON. The horizon should also reach pass finding and tracking, and changing it should restart the rotor.

Today ReadStation reads LA, LO, HT and HORIZON from the last line of each key and range-checks them. A missing LA, LO or HT gets a "config.txt has no …: … 0 is used" warning, and the horizon is carried as a bare optional<double>. The settings test compares every field with EXPECT_EQ on optionals. Nothing in the station reading understands a locator, a name, or a horizon that depends on azimuth.

For the locator, the natural spot is the branch where a key has no line. When a parsed square exists and the key is LA or LO, I fill in the square's centre instead of warning. LA and LO written in the file still win. When both are set and fall outside the square, the user has probably made a slip, so that earns a warning. A LOCATOR that does not parse is warned about and then ignored. I lift the last-line lookup and the "(nothing)" display into small helpers, because LOCATOR and STATION need them too. STATION is just the trimmed rest of its line.

Horizon becomes a mask type in Settings instead of optional<double>. HORIZON builds a flat mask at that elevation, and HORIZONMASK replaces it. A mask that cannot be read leaves the HORIZON-derived mask in force and produces a warning that names its line. The type then has to flow outward: FindPass, BuildSkyScene and SkyPassCache::Scene take it so passes and the sky view honour it. TrackRig takes it with a default of an empty mask, so existing callers keep compiling. The change summary for HORIZON and HORIZONMASK must now say "station rotor", because the rotor follows the horizon. STATION and LOCATOR changes only touch "station".

Several edge cases need pinning down in the test. A lowercase "jn45fl" must parse, and its centre is 45.479167, 8.458333. That is not exactly representable, so LA and LO need a tolerance of 1e-6 rather than exact equality, with both sides set or both unset. With "JN45" and LA 46.5, LO 9, the station lies outside the square and the warning names LOCATOR. LA 45 and LO 10 sit on the square's edges and must not warn, so the containment check has to accept the boundary. With "JN4", the locator is refused and warned about. LA 45 still applies, and LO, now with neither line nor square, gets its usual warning, in that order: LOCATOR first, then LO.

For the horizon cases, the expected field becomes a plain double and the test compares against HorizonMask(c.horizon). So a mask must be constructible from one elevation and comparable with ==. The existing cases that leave HORIZON unset then expect HorizonMask(0), which should match the default flat horizon; I need to confirm that when I write the type. The case "HORIZON = 3" followed by "HORIZONMASK = 4" must keep the mask at 3 and warn "line 5: HORIZONMASK".

That warning does not follow the " KEY = " or " KEY:" shape the test matcher looks for. So I extend the matcher: an expected key containing a space is searched for as a plain substring of the warning. The existing config.txt-has-no-HT message check stays as it is. In ChangesNameWhatMustFollow, I add cases for HORIZONMASK, STATION and LOCATOR, and update the HORIZON case to expect the rotor as well.